The user-space network stack has two failure modes that go unnoticed. First, if the packet loop or the accept loop ends with an exception while the stack is running (the adapter fails, or a handler throws), the exception is swallowed. The VPN then looks connected but carries no traffic. Second, when accepting an application connection fails because the process is out of descriptors or memory, the accept loop retries at once and spins at full CPU, starving every relay. Loops that die should be reported to the owner. Failed accepts should back off, warn once, and recover.

Start() spawns readLoop, acceptLoop and expireLoop with a completion handler that ignores the exception_ptr it receives. When a loop throws, it ends silently and the stack stops moving traffic while everything upstream still believes it is connected. In acceptLoop, any error other than operation_aborted or a stop leads straight to continue. When accept fails with EMFILE, the pending connection stays queued, so the next async_accept fails immediately. That makes a tight loop on the I/O thread.

For reporting, I will replace the swallowing handler with one that rethrows the exception when it is non-null and the stack has not been stopped. In asio, a rethrow from a co_spawn completion handler leaves io.run(), so the owner catching around io.run() learns the stack is dead. A Stop() that aborts waiting loops should still end quietly, and the stopped_ check covers that. I am choosing this over a separate error callback because io.run() is already the owner's natural failure point. Upstream, the Tunnel's Start gains an onFailure callback and App gains engineFailed, keyed by a run counter, which probably consume this. The header comment on Start() should describe the new behaviour.

For accept, I will add a steady_timer, acceptPause_, and back off exponentially from 50 ms, capped at 2000 ms. During a streak of failures I will warn once at the start and once when accepting works again, then reset the pause. This needs a way to warn, so Handler gets a virtual OnWarning(string_view) that defaults to doing nothing, leaving existing handlers unaffected. Stop() must cancel acceptPause_ so that a loop waiting out a pause exits. After the wait, an error or stopped_ means co_return. I also count failures in acceptFailures_ and expose the count along with a listener() accessor, so tests can observe both. Simply closing the queued connection is not an option, because without a free descriptor it cannot be accepted at all. Waiting for descriptors to free up is the only sensible course.

A few edge cases matter. Clamping the doubled pause needs std::min with an explicit type, and std::to_string for the streak count, so I need the <algorithm> and <string> includes. The warning text includes ec.message() so the cause is visible.

Tests should pin down three things. A handler that throws on UDP makes io.run() throw that message. A stack stopped while its loops wait lets io.run() return without an exception. With RLIMIT_NOFILE lowered to the lowest free descriptor and a client queued, accept fails a small number of times over a few hundred milliseconds rather than thousands, exactly one warning is emitted during the streak, and the connection is taken once the limit is restored.